On a spiral stair, the railing's per-side dialogs do nothing today: railing type, handrail and its endings, spacing, foot bracket, fill and foot-bracket ends, and post fixing. Their command items silently run nothing. They should open their dialogs and apply the edits to the inner or outer railing as on straight stairs. A railing that can no longer be computed should be restored.

Right now the spiral railing supports only the description dialog, the post distances, single posts and the item clicks. The command dispatcher falls through to its default for the spiral railing's dialog commands and returns not-done. A comment there says those commands wait for their own work. So I declare the missing document methods, one for each dialog, and wire those that take a side index into the dispatcher. The construction, handrail, spacing, foot bracket and post-fixing methods take a side index (0 inner, nonzero outer). The endings and the fill/foot-bracket ends come from clicks, so they take the inner flag, the end and, for booms, the boom height.

Each method follows the same pattern. It fills the record from the banister, runs the dialog, takes a backup, writes the values back and recalculates through FinishSpiralRailing. That function restores the fixed text and answers -1 on failure. I put this pattern in one template instead of copying it eight times.

A table-driven test on the outer side should check several things for each dialog. The value written must read back through the dialog's own fill. Cancelling must change nothing. An uncomputable value must be put back and answer -1.